Undoing a large batch of renames spends too much time on bookkeeping for each record: pending undo marks are tracked through a hash set, and each move recomputes the same name keys and encodings several times. Undo should do less of this repeated work per record, with the same results.

Today UndoMarks keeps the sources of records whose marks are still pending in an unordered_set. Every Undone inserts into it, every BeforeMoveTo queries it, and Flush clears it. That means hashing and node allocation on each record. The set holds at most what accumulates before Undone reaches kMarksAtOnce and flushes, so it is small. I'll use a vector for the keys, plus a 16-word array of 64-bit words used as a filter. Four bits of the key above bit 5 pick the word, and the key's low six bits pick the bit. A clear bit means the key is certainly not pending. A set bit falls through to std::find over the vector, so false positives cost only a short scan. Flush must zero the filter as well as clear the vector, or stale bits linger. Clearing the vector keeps its capacity. Duplicate sources in the vector are harmless.

In UndoMover::Move I compute fromKey and toKey once, encode both names once into reusable buffers, and pass the bytes to RenameNoReplaceBytes and listed_.Forget. Tests should pin down three things. BeforeMoveTo flushes when the target is a pending source. It does not flush for a key that shares the filter bit but is not pending, for example one differing only in bits above the tenth. And nothing is flushed after a Flush.